The JSON validator accepts numbers too large for a double, such as 1e999. Records containing them get copied into output as raw JSON that no client's JSON library can read back. These records should be rejected as JSON so they are shown the way the library itself shows them (null), not passed through unparseable.

Right now `is_json` walks the text with a hand-written scanner. Its `number` lambda checks only grammar: an optional minus, then a zero or digits, an optional fraction, and an optional exponent with an optional sign and digits. Anything that matches is accepted, so 1e999 counts as valid. The JSON library we read back with cannot represent it, and a grammatically valid but unreadable number ends up in a list no client parses. My plan is to remember where the number starts and, once it is scanned, check the text with `std::strtod`: if the result is not finite, the value is not JSON we accept.

Calling strtod on every number is wasteful, and the scanner exists to be cheap. A plain number of at most 15 characters with no exponent always fits in a double, so I return early for those and parse only long numbers or ones with e/E. I need `<cmath>` and `<cstdlib>` for this. Tests should pin down that 1e999 and -1e999 are rejected, that 1e308 and short integers pass, and that a long plain digit string near the limit is checked correctly. Tiny values like 1e-999 underflow to zero, which is finite, so they stay accepted.